The auto-hiding status and tab bars and the Tillwick entry in the Options menu are probably being taken out of the plugin, but the end-to-end suite still has tests for both. Those tests and the "cancel the dialog when it shows" helper that only they and the installer test use should go. The file's header should describe what it now covers. The lifetime checks after a release should be more uniform: the test with another add-on's hook should exercise the host's windows just as thoroughly as the DLL-unload test, so both show the host stays healthy.

The features end-to-end file opens with a comment naming the auto-hiding bars, the Paste and Go menu and "the other features' marks on the host". It holds a test that writes HideStatusBar, HideTabBar and SBTimeDelay into the profile and checks that the bars vanish after start-up. That test then moves the cursor to 200 and 3 pixels above the page's bottom edge and expects the status bar to return only after the delay. A second test reads the Options popup, expects its last item to be "Tillwick..." and not grayed, and expects choosing it to open the options dialog. My reading is that neither behaviour stays, so both tests go. The file keeps Paste and Go, plugin hiding and the address highlight. Its header should list what is left: the Paste and Go menu, the hidden plugin buttons, the address highlight and the status line. The plugin-hiding section heading also loses its "and the Options-menu entry" part.

Removing the Options-menu test leaves CancelWhenShown with one caller, the installer test. That test still opens the options dialog through the WM_COMMAND 29521 it posts to the frame, so the dialog itself stays reachable. A one-line step function in the shared header is not worth keeping for one call. I'll delete CancelWhenShown and write its body inline in the installer's script step. The step finds the dialog with ShownDialog(L"Tillwick") and posts IDCANCEL to it, returning true only when the dialog is there and the post succeeds. The behaviour of that test must not change. I still need to check that nothing else in the project includes or calls CancelWhenShown before I drop it.

The lifetime file has two post-release checks that do the same job differently. After DropPluginFactory, the parameterised test loops 40 times. Each round sets the cursor at points spread over the frame rectangle, posts WM_MOUSEMOVE to the frame, status bar, tab bar and MDI client, sends WM_GETTEXTLENGTH to the frame and pumps 50 ms. The other-add-on test only posts 20 mouse moves to the frame and sends WM_GETTEXT with a zero buffer, pumping 20 ms each time. That weaker loop never touches the status or tab bar windows. Those are exactly the windows the plugin was hooking for the bar features, and anything left behind on them would go unnoticed.

I'll lift the richer loop into a KeepBusy(host, rounds) helper and call it with 40 from the unload test and 20 from the other-add-on test. That test keeps its original round count but gets the full set of windows and the cursor movement. I'm not parameterising the old frame-only loop, because the point is for both tests to cover the same set of windows.

The helper takes its positions modulo the frame's width minus 40 and height minus 60. A frame that narrow would divide by zero or give a negative modulus. The host's frame is presumably far larger, so I'll leave it as the old loop had it. The other-add-on test goes on to compare the caption length and check Running, so a crash or a damaged window procedure would still show.

What the tests must pin down is unchanged. In the unload test, the DLL is gone and the host survives the activity and opens a tab afterwards. In the hook test, the frame's procedure still belongs to the plugin's DLL and the caption reads back its length. In the installer test, the button still opens the Tillwick dialog and the inline step still closes it.